Opening the "Simulazioni" window with F6 (or from the print menu) the first time is slow. Nothing of that window exists until the user asks for it. Its module then has to be loaded, every control made and shown for the first time, and every text and picture drawn, all while the user waits. The wish is for the window to open at once, by being made ahead while the main window sits idle. The main window itself must not appear any later because of this. A module that cannot be loaded should still be reported only when the user actually asks for the window.

Today `MadeSimulation` builds the simulation window lazily. On the first request it asks `SimulationMaker` for a factory, warns through `warn_` if there is none, and otherwise makes the window. `ShowBeside` then polishes it, computes a size from `kDesignSize` scaled by the factor, clamps it to the free screen area less the frame, moves it beside the owner, and shows it. All of that costs time at the moment of the first F6, and so does the module load. The cure is to pay those costs earlier, at a moment the user does not notice.

The moment matters. Building it in the constructor would delay the main window's first appearance, which is worse than a slow F6. So I run it after the main window's first paint, once the events waiting then are handled. I override `event` so that a Paint event with a pending request schedules a zero-delay `QTimer::singleShot` and clears the flag, which makes it happen once. Callers opt in through `PrepareSimulationWhenIdle`, which only sets the flag. Tests that never call it keep the lazy behaviour.

In that idle step a missing module must not pop up a warning nobody asked for. `MadeSimulation` therefore takes `sayWhyNot`, defaulting to true, and the idle path passes false. The user still gets the warning on F6, because the cached pointer stays null and the next call retries with the default.

The prepared window needs the right scale factor. `scaleFactor_` is set in `FitToScreen`, which runs in the constructor, well before any paint, so it is ready when the window is prepared. While restructuring startup I also want the window font set before `BuildPanel` makes the controls, so that none of them is told of a font change for a font it does not use. I therefore split the old `FitToScreen` three ways. `LayoutForScreen` computes the `StartupLayout`. `SetWindowTextSize` applies the font. `FitToScreen(layout)` does the rest. `setScreen` has to come before `LayoutForScreen`, since the layout reads `screen()`. The icon call also collapses into a two-image `PixelArtIcon` overload, which probably still needs checking in its header.

On the simulation side, `WindowControl` gains `Prepare(owner, scaleFactor)`. It is idempotent through `prepared_` and does the polish and the sizing. It then shows the window with `WA_DontShowOnScreen`, grabs it so that everything is drawn once, hides it, clears the attribute and makes the native window. `ShowBeside` calls `Prepare` first. It still places the window only on the first showing, using `size()`, so the placement follows where the owner is now, not where it was when the window was made ahead. The header must gain `ui/startup_scaling.h` for `StartupLayout` in the new signatures.

A test should open the window by F6 twice on the same named screen. The first time the window is made on demand, to record its size and row count. The second time it is made ahead: wait until `Simulation()` is non-null and check it is still hidden, then move the owner, then press F6. The window opened the second way must have the same size and the same number of grid rows as the first. Its frame must sit where `PlaceBeside` puts it against the owner's current frame. No warnings may be recorded.